The catalogue tools each carry their own small copies of shared helpers. The catalogue tool has a private helper that formats a CRC-32 as eight capital hex digits. The next-version tool and the catalogue reader each have their own split-on-separator routine. The tools also repeat the same file-read error handling in several places. Because of these copies, the tools can drift apart in how they print CRCs in generated tables and in error messages. I want CRC text and splitting to come from one place in the catalogue library, so every tool writes a CRC exactly the way the catalogue does.

In this file, a local Hex8 uses snprintf with "%08X" to turn a uint32_t into eight capital hex digits. RowTables uses it to build the CRC lists and the current CRCs in the generated data file, always after a literal "0x". PayloadFault uses it in the mismatch message, once for the CRC of the assembled payloads and once for the current version's CRC. The catalogue library now exposes tools::CrcText, documented as a CRC-32 the way the catalogue writes it, with exactly the same snprintf body. So I can delete Hex8 and call CrcText at all four sites, and the output stays byte for byte the same. That matters because the generated tables are checked into the tree.

I could have kept Hex8 and had it forward to CrcText. That would leave two names for one format, and the whole point is one definition. Moving the function into the library also means the library source now needs <cstdio>. This file may not need <cstdio> any more once Hex8 is gone. I'll check whether snprintf is still used anywhere else in it before I drop the include. I also need to confirm that the catalogue header is already included here. It probably is, since tools::Catalogue and tools::CatalogueRow are already used. The same work moves Split into the library as std::vector<std::string>. The reader's loops now take strings instead of string_views, but none of that touches this file.

For tests, CrcText should give eight digits with leading zeros (0 gives "00000000"), capital letters, and no prefix. A regenerated data file should match the current checked-in one exactly. PayloadFault's message should read the same for both the size mismatch and the CRC mismatch.